The preview of a long report now appears as soon as its first page is ready, and the remaining pages are laid out while the user reads. The performance bench no longer measures what its labels claim. The statement case still says "all pages laid out" for a time that now covers only the first page. Neither the certificate list nor the statement reports how long the full layout takes. The bench should keep the to-the-preview times, checked against their targets, and separately report the time until every page is laid out, with no target, so regressions in either show up.

The bench drives the main window. For the "Список справок" case it calls toPreview repeatedly. A ModalScript hook on kPreview records the elapsed seconds when the preview dialog appears, and then rejects the dialog. The statement case does the same inline after SprRepDone1. Before lazy layout, the moment the dialog appeared was the moment the whole report was prepared, so "OK to the preview (all pages laid out)" was accurate. The preview window is now built from a ReportLayout and lays out only page one in its constructor, so that moment now means the first page only.

I still want both numbers. The first-page time is the one users feel, and it keeps its target through report(). The full-layout time matters because find, save and print wait on it. It has no meaningful target because it overlaps reading, so I will add a small reportWhole that prints the min–max range and a note instead of a pass/fail judgement.

To get the full time without waiting on timers inside a modal hook, I will cast the dialog to zel::report::PreviewWindow and call report(). The window test treats report() as returning every page, and export and find work on pages not yet laid out, so report() probably forces the rest of the layout. I should confirm that report() completes the layout rather than returning whatever is ready. Otherwise the second number would be meaningless.

I will take the elapsed time right after report() returns and before reject(), so closing the dialog is not counted. I am choosing to force completion synchronously over letting the slices run and polling layoutFinished(). Polling inside the hook would mix event-loop timing into the measurement and could run into the 40 ms slice scheduling.

For the list case I will give Bench a `whole` vector filled by toPreview and clear it before each row count's runs, so results from different sizes do not mix. The statement loop gets its own wholeStatement vector. Its existing label changes to "first page shown", and a second line reports all pages laid out. The qobject_cast assumes the kPreview dialog is always a PreviewWindow. If it ever is not, the cast returns null and the bench crashes, which is acceptable for a bench but worth knowing. reportWhole dereferences min_element and max_element, so it also needs a non-empty vector. Runs are always at least one here, since the hook pushes a value on each run, but that needs a look if the hook doesn't fire. Correctness of the lazy layout itself is pinned down by the engine and window tests. The bench only needs to print both numbers sensibly.